The settings panel has no context menu. The operator cannot save or load the panel's configuration from a right-click or the menu key. They also cannot remember one module's address and bind a second module to it as master. Without this, pairing two modules means copying the address and setting the role by hand.

Today Form1's header owns the engine, the confirm box, the update guard and the panel's origin, and exposes Origin(), but nothing offers the panel a menu. I am adding two owned members. The first is Pairing, built on the panel and the origin. It keeps the first module's address once a query has read ADDR and later sets master, connection mode 0 and the bind address on the second module, leaving the other fields alone. The second is PanelMenu, built in KeepTrackOfThePanel after the guard, so that the origin and the current warning box already exist. The menu needs a warning box, so SetWarningBox has to pass the replacement on to the menu as it does to the engine. A Menu() accessor lets tests reach the save and load actions.

Keeping pairing separate from the menu lets the engine test drive Keep and Bind without any widgets. The tests should pin the menu's four trailing entries, with the pair entries off until an address is known. A Text1 box should put its own edit entries first. The menu must open between rows, using SettingsPanel::Area, and from the menu key. They should also pin the shortcuts and that the load action is registered on the form.